The care program has no way to bring employees in from a spreadsheet. Today the only way to add many employees at once is to dump and append with the command-line tool, and that tool reports its problems in English and for a technician. A user who keeps staff in a spreadsheet should be able to pick the file, see a preview with each column matched to an archive field, and read any problems in Italian, by row and column. They should then confirm the append and be told which record numbers the new employees received, or that nothing changed.

CareTexts already gathers the Italian sentences the care side shows, such as the zip messages ending in zipOther. The importer needs its own set of them. The file reader and the tools section that lists problems should not build Italian strings inline. The tool's append commands already report the same faults, like an unknown escape, a backslash at the end, a missing Windows-1252 byte or a value too long for its field, but in English for the command line. The checks themselves move into shared DumpText and StoredFit code, so both sides find the same faults. Only the wording differs, and the care wording belongs in CareTexts.

I am adding a second CareTexts namespace block and not mixing these texts into the zip texts. That keeps the import texts together under a header comment. The messages fall into kinds. Problems are lower-case clauses because importProblemLine places them after "Riga %1, colonna %2:". Notices are full sentences. Headings are short labels with a newline, so the preview header shows the field above the file's own name. Then come the confirm and result texts. The header comment has to say that problems start in lower case. For a problem that belongs to the whole file, importFileProblem capitalises the first character and adds the full stop.

Some cases need care. importFieldHeading compares without regard to case and leaves out the second line when the file's header already equals the field name. importNoByte builds the character from one UCS-4 code point, so characters outside the BMP still show, and it prints the code as at least four upper-case hex digits. That matches the tool's format. importDone shows the range first to first + records − 1 and uses a singular form when records is 1. importBlankRows, importMoreProblems, importConfirm and importSetAside also have singular wording. For importProblemLine with an empty column I want the two arguments kept apart with chained arg calls, line then why. A why that happens to hold "%1" then cannot be filled in again.

importUnknownEscape lists the escapes the dump writes: \t, \n, \r and \\. In the C++ literal each backslash has to be doubled. importComputedColumn explains that the computed record-number column from an export is skipped, and that new employees get the numbers after the archive's last record. importMissingMandatory tells the user that the employees window will ask for the empty fields on the first save. importSetAside covers the photo or work files already named with a new record's number that get renamed to .precedente. Whether the renaming really uses that suffix needs a check in the append code.

Outside this file, the header needs QStringList for importMissingMandatory and the declarations next to the zip ones. The spreadsheet importer and ImportSection call these functions. The AppendCommands refactor to shared DumpText and StoredFit is related but keeps its English messages.

Tests should check exact strings for the branches that differ: the singular and plural of importDone with its range, and importProblemLine with and without a column. importFieldHeading should be tested with a header that matches only by case and with one that differs. importNoByte should be tested with a character outside the BMP, for example U+1F600, and with a low code point to show the zero padding. importFileProblem should be tested on an empty string, where the result is just the full stop. A check that an argument containing "%2" comes through unchanged in importProblemLine would also be useful.